When a scene fails to load, the tools print either a bare numeric code or text taken from a table that knows only some of the codes. For example, a missing file reads as "unknown error". Every tool should describe every result code the same way, so users can tell what went wrong.

Today code_name keeps its own switch over the engine result codes. That table has no case for ENGINE_ERR_OPEN or ENGINE_OK, so a file that cannot be opened falls through to "unknown error". Scene convert prints only "code %d". The loaders are also about to report oversized array counts with ENGINE_ERR_COUNT instead of ENGINE_ERR_READ. That is another code a private table would miss. Each tool keeping its own copy is why the tables drift apart.

I'll move the text into the engine as engine_error_text, declared next to the enum, covering every code and returning "unknown result" otherwise. code_name then just forwards to it. I keep code_name rather than editing its callers, so the rest of this file stays as it is. Scene convert appends the text before the code. The reader tests must now expect ENGINE_ERR_COUNT for counts the remaining bytes cannot hold, in geometry and in tracks. That includes a truncated track and a 0x7FFFFFFF key count. The truncation sweeps must accept it alongside ENGINE_ERR_READ.